The helper that "completes" requests seen on the line, CompleteRequest, is no longer wanted. It overwrites the address byte of 0xCC-start frames with the controller's address and recomputes the CRC, which quietly alters traffic instead of reporting what was actually sent. The helper is going away from the library, so the test suite must stop depending on it while keeping full coverage of request building and CRC checks. One overlong test line also needs wrapping to fit the formatting rules.

Today the Requests.CompletedForTheLine test drives CompleteRequest through four cases. A 0xCC frame gets byte 1 set to 0xFF with a fresh CRC and returns 10. A 0x55 frame keeps its 0x12 address but has its CRC fixed. A frame whose length byte is 0 is left untouched and returns 0. A frame whose length byte claims more than the buffer holds is also left untouched and returns 0. Since the function is being dropped elsewhere in the project, this test would no longer compile, so I delete the whole test case rather than trimming rows out of it.

I don't move these cases onto another function. The behaviour they pin down, rewriting someone else's request, is exactly what is being retired. The good-path expectations, an 0xFF address and a correct CRC, are still covered by the CheckValueAndReadRequestVectors rows, which check the frames BuildReadRequest produces. The bad-length guards were specific to in-place completion. BuildWriteRequest keeps its own limit checks in WriteRequestLayoutAndLimit, which I leave as they are.

Other places probably still call CompleteRequest, such as a line-passthrough path or its header declaration. I need to search for them and remove them together, otherwise the build breaks. The remaining tests here, including the ControllerAnswers group, don't touch it. While I'm in this file I also wrap the long rows initializer in the CRC vector test so it fits the line-length limit. That changes only formatting, not the vectors.